Backing up or restoring the database leaves no trace in the operations log. Other sweeping actions, such as clearing data, carrying stock forward and editing ware classes, are now being recorded. Backup and restore should be recorded too, showing which file was involved, so anyone reading the log can see when data was saved or replaced and where from.

Today BackupDatabase and RestoreDatabase connect if needed and hand the work to db.Dialect().Backup or Restore. Nothing is written anywhere about it. I will build a TOpLogEntry with OpAction::Backup or OpAction::Restore and OpKind::Database. Its name is the file's bare name from QFileInfo. A single change carries the full native path. The order matters for restore. Restore replaces the database contents, so an entry written before it would be overwritten. I record it afterwards, so it lands in the restored database after that database's own last entry. That way the log a user sees after restoring explains the jump in history.

Elsewhere RecordOp runs inside the caller's transaction, where a logging failure should roll the work back. Here the backup or restore has already finished, and a failure to write the log line must not make it look as if the backup or restore itself failed. So I use the quiet variant, RecordOpQuietly. Tests should pin down three things: after a backup the log holds a Backup entry naming the file; after a restore the restored database ends with a Restore entry; and a failing log write does not throw out of either function.